The link layer decides whether the serial line is quiet only from bytes that reach reassembly. Bytes the port drops, such as early replies discarded before a write, or bytes arriving with no receive message, never count, so it can send into a busy line. Line activity should reflect every byte received. Quiet timing should also be settable through "QuietInterval" and "InterFrameSilence" in the serial settings.

Today `ReassemblyLayer` serves as the `ILineActivity` and reports its own `lastByteAt_`. That value only sees bytes that make it up the stack. `SerialPort::Deliver` returns early when there is no `receiveMessage_`, and it treats bytes that arrive while `sendingUntil_` is still ahead as early when `discardBeforeWrite_` is set. The line was busy in both cases, but the layer above never learns of it. I am moving the role to `SerialPort` itself. I stamp `lastByteAt_` from `clock_.nowMs()` at the very top of `Deliver`, before any early return, and only when `count > 0`. I also expose `CharactersMs` through `TransmitMs` so the link can turn character counts into line time. `ReassemblyLayer` stops implementing the interface. The adapter base then hands `&port_` to the link through `SetLine` and reads the two settings with their defaults "-1" and "0".

`lastByteAt_` starts at `numeric_limits<int64_t>::min()/2`. That way "no byte yet" looks long quiet, and subtracting it from now cannot overflow. Because `CharactersMs` now feeds computed values into `TransmitMs`, that function should treat a negative count as 0 and clamp its result to `INT_MAX`.

Tests should cover four things. Bytes delivered with no receive message, or discarded as early, still move `lastByteAt()`. A zero-byte delivery does not move it. A negative count gives 0 ms. A huge count saturates rather than wrapping.